When rows are about to run, the time left is priced only from each row's single previous run on the same drive at the same settings. A drive that has history at other settings contributes nothing, and several identical rows from one earlier run are collapsed into one record. Estimates are therefore often missing or coarse. Rows about to run should instead learn everything the history file holds of their drives: the latest runs at every settings, newest first, and each earlier row as itself.

Separately, the writer's "records not written" message on stderr always names the program and language fixed in the wording. It should speak with the program's own name and in the user's chosen language.

Today the writer thread answers a request for previous runs by catching up on the file one slice at a time. Once it reaches the end, `State::Previous` walks the records asked about and asks `latest.PreviousOf` for each one. Each record gets back one optional record: the latest run with the same drive and settings, or nothing. The run recorder then prices the phases of the rows just started from those single matches. That is the limit: the answer shape itself, one optional per record, cannot carry a drive's runs at other settings or several rows of one earlier run.

I want the request to return, for each record asked about, a vector of records: what the history holds of that record's drive, newest first. The selection belongs with `LatestRuns`, which already tracks the latest runs per drive and settings in the file's first `knownSize` bytes. I'll give it an `EarlierOnDrivesOf` and call that directly where `Previous` was called. The writer then no longer needs its own loop, and `Previous` can go.

I could keep `FindPrevious` and add a second request kind beside it, but the recorder is the only asker. Two request types would duplicate the catch-up-then-answer path in `Run`. Renaming to `FindEarlier`, `EarlierRequest`, `EarlierHandler` and `AnswerEarlier` keeps one path and makes the new meaning plain. The handler's type becomes a vector of vectors of `HistoryRecord`.

The threading must stay as it is. The request is read in place without the lock, because only this thread pops the front and other threads add only at the back. The slice is read unlocked. Nobody is answered if more slices remain or if the writer is stopping. On `std::bad_alloc` the answer stays empty, which the header documents as "fewer than asked". The recorder must treat a short answer as no history rather than index past it. For one earlier run's identical rows to come back each as itself, `LatestRuns` has to keep several runs per settings. The recorder can `static_assert` that `kKeptPerSettings` is at least `RunOwner::kRows`.

The message voice is a separate but small need. `SayUnwritten` currently passes only the count and path to `wording::HistoryUnwrittenText`. I'll add a `WriterVoice` holding program and language. It is passed into the constructor with a default value, so existing callers and tests still compile. It is stored in `State` before the thread starts and only read afterwards, so it needs no locking. The wording function needs the extra parameters, and the run recorder must pass its voice through. Both still need checking.

The test should pin down what an answer contains. Write a file with two runs at one drive and settings, a run on another drive (different serial), a run at other settings, and a run that started after the rows asking. Then ask for two rows on the same drive at different settings. The answer should list every settings' runs on that drive, newest first, given once for the drive. It should leave out the other drive's run and the later-starting one. The answer must arrive before any record of the session is written. I'll also keep the existing test that records still find their previous run after a deletion.